The register text is built from fish names. It measures and checks those names with Qt's "windows-31j" codec, and it trims them with Qt's whitespace trimming. The settings file reader now handles the code page itself and trims only ASCII spaces and tabs. Because the two disagree, a name with a full-width space or other edge characters can load one way and be measured, checked or trimmed another way. The register should handle names exactly as loading does.

Today this file keeps a private encoder for CodePage "windows-31j". It uses it in two places. doubleByteLength takes the encoded size. fitsDoubleByteCodePage round-trips the text through QStringEncoder and QStringDecoder. registerName calls QString::trimmed, which strips any Unicode whitespace, including the full-width space U+3000. The ini reader now reads bytes directly using cp932 helpers and trims only ' ' and '\t', so a name that keeps a full-width space on load would lose it here. I'll drop the Qt codec here and reuse the shared cp932 functions: cp932ByteCount, encodeCp932 and decodeCp932. That way there is one definition of the code page, and its handling of unmappable characters can't drift from how loading handles them.

For trimming I'll use trimmedSpaces from the conversions header. I still need to confirm it trims exactly spaces and tabs, to match the reader. It returns a view, so registerName converts with toString. Tests should pin a name wrapped in full-width spaces surviving registerName intact. They should also check that a character outside cp932 fails fitsDoubleByteCodePage, and that double-byte characters count as two bytes against NameBytes.